The bitshuffle untranspose step for 2-, 4- and 8-byte elements tops out at AVX2, even on processors that have AVX-512. Decoding is slower than the hardware allows. It should use AVX-512 where the CPU supports it and fall back cleanly everywhere else.

Today untranspose_vectors handles E of 2, 4 or 8 in two steps. It checks once for avx2 and, if present, lets untranspose_avx2 process groups from 0, getting back the first group not done. UntransposeKernel<Sse2>::run then finishes from that group onward. I want an AVX-512 kernel to take the lead. Because it needs byte-granular work, I gate it on both avx512f and avx512bw, cached in a function-static like the avx2 flag.

Rather than letting one kernel pick everything, I chain them. Each kernel now takes a starting group g and returns the first group it did not finish. If it declines the element size, it returns g unchanged. So AVX-512 runs from 0, AVX2 picks up at whatever group AVX-512 stopped, and SSE2 takes the rest. That means untranspose_avx2 gains the g parameter and must honour it, and the header declarations change to match.

Tests should cover every E across row counts that leave tails for each tier. They should also force each combination of CPU features and compare the output against the scalar result.